Documents and folders in a mounted domain cannot be kept available offline today. The cache trimmer evicts any downloaded content that has no pending local change, so a file someone expects to open without a connection can vanish from disk. Users need to mark items, folders included, to stay offline. That content should be kept downloaded and refreshed when the server has a newer version or a new document. It should be exempt from trimming, and the domain status should report which items are marked.

Right now DominioMontado builds the replica, cache, cache limit, synchronizer, materializer, local queue and mount. It wires the synchronizer's invalidations so that deleted ids leave the cache and the Montaje gets notified. Eviction candidates come from Replica::conContenidoEnDisco, which excludes only items with pending changes, so nothing can protect a file from trimming. The replica now gains a sin_conexion table, recursive queries for "below" and "above" an id, and fijados/conservados. LimiteCache gains retener and a deferred liberar. What is left is a per-domain component, SinConexion, that keeps pinned content downloaded. That component has to be owned and wired here.

I construct sinConexion_ after the limit and queue, with the domain id, replica, synchronizer and materializer. I hand it, along with limite_, to Montaje::Partes, since the mount is where users will pin or unpin items and ask for eviction. The invalidation callback gains a weak_ptr to it and calls avisar() after the cache and mount are updated. A new version of a pinned document, or a new child in a pinned folder, means more to fetch. I use weak pointers so the callback does not keep the component alive past destruction. I start the component last, after the queue. In the destructor I stop it first, before the limit, queue and synchronizer it relies on, so its thread does no downloads against stopped parts. The sinConexion_ member is declared after limite_ but before sincronizador_. Since I stop it explicitly, the destruction order of the shared_ptrs matters less. Still, its dependencies on sincronizador_ and materializador_ probably deserve a look.

For status, estado() lists visible paths of replica_->fijados() in e.sinConexion. fijados joins with items, so pins on vanished items drop out. Tests should check several things. Pinned items and their descendants survive recortar. An invalidation triggers a refetch. Status shows the paths. Teardown with work in flight stops cleanly.